The server settings window writes server IP, UKEY, port and login name into SysSet.ini as typed. A line break in one of them creates extra keys or sections in the file. A password that GBK cannot encode, such as one with an emoji, is changed when stored, so the login fails later. Saving should refuse both cases and focus the box that is at fault.

saveServerSettings checks for empty fields first and then writes every value through IniFile, one line per key. If a value contains CR or LF, it breaks out of its line. "db\r\n[SysSet]" in edtIP, for example, adds a section of its own. The password is stored in encoded form, and that form can only hold what GBK holds. Anything else is lost without warning, and the saved password no longer matches. IniFile will now refuse such writes and fail the save, but that only keeps the file intact. The user still needs a message that names the box. So before the IniFile is opened I loop over the four text fields, pairing each with its control name, and test the trimmed text with IniFile::isWritableValue. Then I check the trimmed password with CanEncodeBase64Text.

The same check belongs in the other saves that write typed text to SysSet.ini: the default employee and warehouse names when makeDefault is set, and the backup directory and IME name in the system options. A test should feed a hostile value into each server field, including the UKEY branch where lan is false. It should assert the returned focus, such as edtIP, edtPort, edtName or edtUkey, and confirm that the file bytes do not change.